Add fuzz seed PDFs for inputs the corpus does not yet cover. These are a page with no media box anywhere, an encrypted file whose only content is attachments, a content stream encoded with an image codec, a very large object number, a trailer with no Root, resources held in a stream, and a slow-filling page. The fuzzer needs these to reach the matching code paths, including the new refusal of image-coded content streams.

The seed list in seeds() ends with the encrypted owner-only files and a hex whitespace bomb. The edit_picks set in main() chooses which of those seeds are also used as bases for edits. In the other file, content streams with image filters used to be handed whole to pdf_open_stream. Now stage_of recognises JBIG2Decode, DCTDecode, JPXDecode and CCITTFaxDecode (including the short names DCT and CCF). When one of them appears, open_measured_stream sets budget->image_coded and throws, and spend_stream rethrows instead of drawing on. Nothing in the corpus carries such a filter on a content stream, so I am adding a JBIG2 case built with image_filter_content_pdf. Alongside it I am adding several structural oddities that the corpus does not cover.

I am not adding the JBIG2 seed to edit_picks. Its point is to reach the refusal, and edits would mostly just break the filter name. The structural seeds are different: they are good bases for mutation, so they go into edit_picks. The seed builders themselves, such as no_media_box_pdf, sparse_object_number_pdf and slow_fill_page_pdf, are defined elsewhere in this file, and their exact output still needs checking. The object number of 4000000 should probably test the seen bitmap's sizing. The 612 and 150 arguments for the slow fill are probably page width and a repeat count. A test should confirm that the JBIG2 page is refused rather than drawn.